Many handlers and accessors across the recorder, oscilloscope, spectrum, logic-analyser, I2C, options and colour windows are still registered for runtime invocation by name, though nothing needs to reach them that way. The start-up code and the setup-file reader should call them as ordinary, compiler-checked methods. A renamed or mistyped method should then fail to build instead of failing quietly at run time. Behaviour must not change.

Right now methods such as knRecTimeDivChange, ClearRecording, RecShowMarkerValues, spCancelClick, btOKClick, btApplyClick, FFTCalcSpectrum, the LAN axis and time getters, and GeneratorPlot are all marked Q_INVOKABLE. Nothing in these declarations needs the meta-object system: they are plain public members with ordinary C++ signatures. The start-up path and the setup-file reader probably reach some of them through QMetaObject::invokeMethod with string names. That compiles whatever the name, and a wrong name only shows up as a false return at run time. I want every one of those calls to be a direct member call on the owning window. Then the marker can go from the declaration, and the compiler checks the name and the arguments.

Removing the markers alone is not safe. Any string-based call that still names one of these methods would keep compiling and silently do nothing. So I still need to search the project for invokeMethod and for old SLOT() or QML references to every name I unmark, including the getters like GetOscTimeUnit and LANBusAMaxPoints, and the override GeneratorSelectByMarkers. A few calls need care. Some callers pass a null sender, as the comments on btOKClick and btApplyClick describe for start-up, the setup-file reader and shutdown, and those must keep doing so. Also, if any of the old calls was queued rather than direct, switching to a direct call changes when it runs, so I need to check each one. A test should load a setup file and go through start-up, then check that the recorder, FFT, LAN and colour settings come out as before, including the null-sender paths.